Every page in a window is one `Pane` class that carries both session data and control-page data as public fields, such as `kind`, `sourceKey`, `title`, `channel` and `config`. Callers switch on `isControl()` and then read whichever fields fit. Channel fields are also mutated directly. This makes it easy to read a control-only field off a session page, and hard to tell what each page kind owns. I want session pages and control pages to be separate types with accessor-based interfaces, and channels read and renamed through methods. The tab tests should check the same behaviour against the new interfaces.

Today the tab tests use `Pane`'s public members directly. `controlKinds` filters with `page->isControl()` and builds strings from `page->kind` and `page->sourceKey`. Other tests read `made->kind`, `->title` and `->sourceKey` off whatever `newInstrument` returns. On the channel side they read `demo->name`, `demo->config.name` and `demo->state`, and `unchangedTabsAreLeftAlone` assigns `channels.first()->name` by hand. All of this depends on the single-class layout and on channel fields being open for writing.

The window code is moving to separate page types. `newConnection` will return a `SessionPage` and `newInstrument` a `ControlPage`, and `Pane` will give typed downcasts through `asControl()` and `asSession()`. Title, channel and config become accessors. `Channel` gets `name()`, `config()`, `state()`, `kind()` and `rename()`. The test file has to follow, so I switch its includes from `ui/pages/Pane.h` to `ControlPage.h` and `SessionPage.h`. One other choice was to keep `isControl()` and static-cast. Using `asControl()` is better because the null check and the cast happen in one step, so a wrong kind gives a null pointer instead of undefined behaviour.

In `newPageMenuFollowsTheCurrentPage` one edge case matters. The data rows include an empty `kind`, which means a plain session page. Before, `made->kind` was simply empty there. Now `made->asControl()` is null for such a page, so I compare `control ? control->kind() : QString()` against `kind`. That keeps the empty-kind row meaningful. The `sourceKey()` check sits inside `if (!kind.isEmpty())`, and by that point the compare has already failed unless `control` is non-null. So I dereference it only after that guard.

In the other tests `newInstrument` returns `ControlPage*` directly, so `->title()` and `->sourceKey()` chain as before. The null return for an unknown kind (`"plot"`) is still compared to `nullptr`. `controlTitlesAreNumberedAcrossWindows` can hold `second` as a `ControlPage*`. `renameConnectionFromTheMenu`, `leavingAPageStopsItsRepeat` and `closingPagesLaysTheShownLogOutAfresh` take `window->findPane(...)` as `SessionPage*`, which probably means `findPane` now returns that type. `front->logView()` has to stay available on `SessionPage`. `paneIndex(root->tabs(), second)` and `showPane(page)` should keep taking the derived pointers through implicit upcasts. I still need to check that their signatures accept `Pane*`.

For channels, `client->config.key()` becomes `client->config().key()`, and the same goes for the structured and waveform demos. The direct name assignment becomes `rename(...)`. That matters because the test means "a change that shows still reaches its tab". Going through a method keeps the test from depending on the field layout, but the test still calls `syncConnections()` itself. So the test checks only that the renamed value reaches the tab text, not that `rename` sends a notification on its own. `demo->state()` has to keep reporting `"closed"` after the root closes.

The assertions stay as they are. Control titles are numbered across windows and reuse freed numbers. The `"values"` and `"structured"` aliases map to the canonical pages. A serial source key survives but a non-serial client is dropped for `"control"`. Demo sources are swapped to the matching structured or waveform demo. The menu rename updates both `name()` and `config().name`. Only access paths change, so every existing test should pass unchanged in intent. If they pass, that shows the split keeps the tested behaviour the same.